The model's address is never checked against the outbound address policy that fetches and repository clones already go through, so it can point at loopback, private or link-local hosts that the operator has not allowed. It should be refused the same way, naming the setting that allows it.

Today the only code that splits an http(s) URL into scheme, host and port is inside pin_repository_host. It lower-cases the scheme, rejects anything but http and https, drops userinfo before '@', keeps an IPv6 host's brackets and falls back to 443 or 80. Rather than copy that for the model URL, I move it into the outbound module as http_endpoint, returning an Endpoint, and declare it next to resolve_checked. The git path then uses it, and the model check only has to call it and pass the host and port to resolve_checked.

One edge case needs fixing on the way. The current code calls authority.front() before it checks for an empty authority, so "http://" touches an empty string. The shared version has to check for empty first. The messages become general and say "address" instead of "git URL". Tests should pin the mixed-case scheme, userinfo, bracketed IPv6, an empty port after the colon and the failure cases: other schemes, a missing host, and a non-numeric or over-long port. Each failure should throw std::invalid_argument naming the URL.